Several source files, including this test helper that starts a private dbus-daemon, do not match the project's formatting style: argument lists and short functions are laid out by hand. Bring them in line so a formatter check stays clean and reviews show no layout noise.

The helper launches dbus-daemon with --session, --fork, --nopidfile, --print-address=1 and --print-pid=1, giving each argument its own line. Its one-line exportAsSessionBus, which sets DBUS_SESSION_BUS_ADDRESS from m_address, is spread over four lines. Neither layout matches what the formatter produces: packing list arguments up to the column limit, and keeping a short inline member body on one line. Other files have the same kind of drift, such as long calls not wrapped, missing spaces after (void) casts and initializer lists laid out one item per line. So I am applying the formatter across them rather than fixing this file alone.

This is layout only. The daemon gets the same arguments in the same order, and the environment variable gets the same value, so behaviour does not change. Comments stay where they are, so the note that Qt D-Bus reads the variable once, at first use, still sits on the function. Nothing needs a new test. What matters is that the existing D-Bus tests still pass and that running the formatter over the tree leaves no further changes.